The trailing comments on the fields of ActuatorConfig, the test configuration for a simulated actuator, are padded to a wider column than the formatter settles on. The tree should reformat cleanly, so the fields' comments need to line up the way the project's formatting rules place them.

Right now the comment block on alarm, alarmAfterNext, alarmOnMove, alarmAtMs, refuseStart, neverFinish and writeParamResult is aligned one column further right than the formatter would put it. Nothing about the fields changes: their names, types, defaults (alarm 0, refuseStart false, writeParamResult 1, and so on) and the comment wording all stay as they are. Only the padding before each comment shrinks by one space.

I am doing this as part of a general formatting pass, since other files are getting the same treatment (sorted includes, rewrapped long lines, a reflowed macro table). Hand-editing the spacing is an option, but rerunning the formatter is better because it keeps everything consistent with the project's configuration. There is no behaviour to test. The useful check is that the code still builds, the existing tests still pass, and a second formatter run produces no further changes.